When a picture has more colours than the budget but nothing gets merged, because it has no black and black's palette entry goes to one more colour, the summary shows a count above the budget with no explanation. Users need a clear bilingual note saying why.

Summary builds the count text and appends kWillMergeText only when count.WillMerge() is true. WillMerge probably already counts the case where a picture with no black can use black's palette entry for one extra colour. So a count over kColourBudget can appear with no note at all, and that reads like a miscount or a missed merge warning. I add a second, Korean-plus-English message next to kWillMergeText in the strings header, with the same style and a short comment on the black-entry rule. I use it in an else-if branch after the WillMerge check. That order keeps the merge warning first whenever merging really happens, and the new note appears only when colours exceed the budget without a merge.

Tests should cover three cases. A picture exactly at the budget gets no suffix. A picture one colour over the budget with no black gets the new note. A picture that really merges still shows only the merge warning.